Settling taps in flight, and everything around it (reading journals, finding rotated logs, completing or taking back a tap, setting strange notes aside, checking that the network is there), resolves Card/, the log directory, the lock file and the journals against the process's current working directory. A caller that holds a network directory open cannot point this code at it without changing directory first, and that is process-wide. Every one of these operations should act on a network directory the caller names by an open descriptor, with the same behaviour and the same notices as today.

Right now every path in this file is relative and goes through the cwd. inFlightOn and readJournalThrough use lstat and a plain open on journalPath(log). openLogOf scans opendir(kLogDirectory) for a rotated log by inode. completeTap, takeBackLine, settleTap and flushCommitted open cards, logs and journals with openRegular(path, ...). setAsideStrangeNotes lists the log directory and lstats each entry whose name ends in the journal suffix. settleEveryJournal first calls networkMissing(), which stats "Card" and the log directory. All of this only means something once the process has chdir'd into the network, so there is no way to work on a network held as a directory descriptor.

Two obvious workarounds both fall short. Calling chdir around each call changes state for the whole process and races with any other thread that is also using relative paths. Putting an absolute prefix in front of every path means joining strings everywhere, resolving the prefix again on each call, and breaking the existing comparisons such as journalPath(log) == path in setAsideStrangeNotes, which work on the relative names. So I'll pass an int dir down through every function here: inFlightOn, wholeInBoth, openLogOf, completeTap, takeBackLine, settleTap, claimUnclaimed, settleCard, flushCommitted, readJournalThrough, setAsideStrangeNotes and settleEveryJournal. Each syscall becomes its *at form. The paths stay exactly as they are (still relative), so matching known logs against directory entries doesn't change. Callers that want today's behaviour can probably pass AT_FDCWD.

The mapping has to keep the current meaning exactly. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, so a link at a journal's path still counts as not being there. The raw open in readJournalThrough becomes openat with the same O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags. openRegular, openToRewrite, syncDirectoryOf, setAside and keepDroppedIntent in the helper files take dir as well. renameat2, linkat and renameat get dir on both sides, and unlinkat gets it too, so moving a file aside never leaves the network. opendir needs a replacement that opens relative to dir; fdopendir on an O_DIRECTORY openat does that, provided the descriptor is closed when fdopendir fails. The rotated-log name built from entry->d_name stays relative to dir, so reopening it lands in the same place.

Some code leaves this file along the way. networkMissing and notOwner move out, and networkMissing now takes dir. I still need to check that notOwner's new home resolves Card/ through dir too. The hand-written suffix test in setAsideStrangeNotes gets replaced by shared helpers for journal names and log paths, because the journal suffix and kLockFile now live in shared code. The notices that spelled out "Card/taps.lock" should build the name from kLockFile so the text can't drift from the constant. Its value is probably unchanged, which keeps the messages the same. holdCard, writerLocks and locksStillNamed also need dir, and HeldCard should remember it so later writes go to the same directory.

There are a few edge cases to keep in mind. When takeBackLine fails to open a log, it still reads errno from fstatat to tell "gone" apart from "present but unopenable". If openDirectory fails in openLogOf, it returns -1 exactly as opendir did. settleEveryJournal's check that the network is missing must look under dir too, or it will refuse a network that is perfectly fine because the cwd happens to be somewhere else.

Tests should chdir somewhere unrelated, open a network directory, and pass its descriptor. From there, a pending tap should be completed or taken back in that network's card and log. A rotated log should be found under its new name. A stray .pending-style note should be set aside inside that directory, and nothing should appear in the cwd. Running the same scenarios with AT_FDCWD from inside the network should give the same notices as before.